When a GO/NG run completes, its results go into the recorder's table under db/. If another program holds that table at that moment, the results are not recorded, or the program stalls while it waits. Once a busy wait gives up, the run's results are lost. The table also keeps no record of when the run took place. The wanted outcome has four parts. The run's time is kept with its table, and the six result fields stay as they are. A briefly locked table is waited for while the program keeps running. If the table stays locked, the operator chooses to retry, save under another name, or discard. Until then, the results are kept exactly as they were when the run completed.

Today the store takes the rows of a completed run and writes them in one go, reporting an error string on failure. The existing tests show what it must keep doing: a failed store changes nothing, and a bad recorder name is reported and creates no file. Those stay. What I add sits around them. The first piece is the moment of the run. I'll pass the run's QDateTime into Store and keep it in a small table of its own, GoNGRun, beside GoNGResults. I won't add a seventh column, because the browser, the report templates and anything reading the six fields depend on that layout. The browser can then answer RunRecorded(). For a table written before this existed, it should return an invalid time rather than fail to open. I'll test that by dropping GoNGRun with another connection and reopening.

The second piece is the lock. A SQLite busy timeout would make the writer sleep inside the GUI thread, and the whole program would freeze until the other holder let go. I'd rather have a small recording object that tries, and on "database is locked" schedules another try with a timer. It emits recorded or failed when done. It probably takes a timing triple: first delay, retry interval and how long to keep going. The test I want holds an exclusive transaction from an OtherProgram and releases it from a QTimer::singleShot after 300 ms. It then checks that the recording reports it is waiting right after Record() returns. The singleShot can only fire if the event loop keeps turning, so this pins down that nothing blocks. It also checks that exactly one recorded signal arrives, with no failure, and that the table ends up with the rows.

The third piece is what happens when the wait runs out. A keeper owned by the main window takes the results of each completed run. It copies them at once, because the operator starts the next run straight away and the list model gets refilled. It hands any failure to an ask callback. The callback receives the error text, the recorder name, and a function to answer with Retry, SaveAs and a new name, or Discard. I make the question a settable callback so tests can answer without a modal dialog. The real window probably wires it to a message box. The error text shown should be the store's usual message with the native path and the SQLite cause. Here that is "database is locked".

Edge cases I want pinned down. The results kept must be the completed run's, so the test edits the list after Record() and still expects the original values. The operator must be asked only once per run. Retry must succeed once the lock is gone. SaveAs must create "db/Line 2.db", including the space in the name, and leave GoNG.db untouched. Discard must leave the table exactly as before. Destroying the keeper with nothing pending must not ask again or write anything. pending() gives the test a count to wait on.

The keeper test constructs a QWidget as the parent window. That means the test binary can no longer use QTEST_GUILESS_MAIN and must switch to QTEST_MAIN. The includes grow accordingly: the keeper, the recording, the browser and model, QSignalSpy, QTimer, and the recorded-results helpers.

Elsewhere the window that finishes a run has to route its rows through the keeper instead of calling Store directly. The browser has to read GoNGRun when it opens a table. Both of those still need a careful look where they are wired up.